The upload job source does not follow the project's clang-format style. Access specifiers sit at column zero instead of being indented two spaces. Long calls and signatures are wrapped at a width other than the configured limit. This file should be reformatted to match the rest of the codebase so that formatting checks pass and real changes stay easy to review.

In UploadJob::Reporter, the public and private labels start at column zero. The status and progress forwarders pass a lambda inline to QMetaObject::invokeMethod. In the ask override, text is wrapped onto the second line in a way the formatter would not choose. None of this affects behaviour. It only differs from what the formatter produces. The neighbouring headers and sources are being brought to the same style: indented access specifiers, sorted includes, one-statement bodies broken onto separate lines. So this file should match them.

I apply the formatter rather than hand-editing. That makes the result reproducible, and later runs will be no-ops. The invokeMethod calls are broken after the opening parenthesis, with the receiver, lambda and connection type on one continuation line. The ask signature is rewrapped so the parameters split after defaultButton. The logic stays untouched: the queued emits, the cancel check returning Prompter::Answer::No, and the msleep wait loop. No new test is needed. The existing upload tests, plus a clean formatter check, should show that nothing changed apart from whitespace.